The new "Платежка" action saves the month's payment order as a bank import file. Unlike "Отправить", "PDF", "Sync" and "ЭДО", it has no remembered save folder. Users should find the folder of their last payment order proposed again the next time they save one.

This header keeps one remembered folder per action through FolderKind. Today its values are Mail, Pdf, Sync and Edo, and each maps to its own file in the data folder through folderFileName. The payment order button needs its own kind. Reusing Pdf or Edo would mix unrelated folders: a user saving payment orders to a bank-client folder would then find PDFs proposed there too. So I add Payment to the enum and extend the header comment to name "Платежка" and "PaymentFolder". The path is kept as UTF-8, as for the other kinds.

The switch in folderFileName needs a Payment case that returns files::kPaymentFolder. That constant has to exist next to kEdoFolder; I still need to check where the files constants are defined. Without the case, the switch falls through to kMailFolder and quietly shares the mail folder. A test should check that Payment maps to its own distinct file name. It should also check that a folder remembered for Payment comes back as the start folder for Payment and leaves Mail and Edo as they were.